When the saved settings file holds a face style or custom wall, floor or box tile number that the game does not have, loading it leaves the board drawn without pictures. Loading should treat such out-of-range values the way it already treats a zero and put back the usual default. That way a damaged or foreign settings file still gives a playable, visible board.

Today repairSettings only replaces fields that are 0, using the fix lambda. So a faceStyle of 12 or 255, or a customWall, customFloor or customBox of 200, passes straight through. The drawing code then probably finds no picture for it and the board comes out blank. The faces run 1 to 11 and the custom tiles 1 to 10, so I need a bound check next to the zero check. I'm adding a small second lambda that takes the last valid value, rather than widening fix for every field, because the other fields, like moveSpeed and backNo, have no upper bound I can vouch for here. The defaults stay as before: 1 for faceStyle, and 2, 7 and 1 for the custom tiles.

The existing round-trip test expects "full" and "all ones" to be written back unchanged, and "longer" to be cut to its first 36 bytes. Those files carry out-of-range bytes at offsets 1, 12, 13 and 14, so their expected results now need those bytes repaired. A new test should pin the boundaries. A face of 11 and tiles of 10 are kept. A face of 12 and a tile of 11 are repaired. 255 and 200 are repaired. Zeros still take the defaults. Each field should be repaired independently of the others.